Reading a bundle's type+creator code reads the first line of its Contents/PkgInfo in full. Any folder named like an app can hold a huge PkgInfo with no line end. The scan then stalls and holds the whole file in memory while it holds the baton. Only a short prefix should ever be read.

Today gGetTypeCre opens "contents"/"PkgInfo" with OpenAsTextFile and returns ReadLine(). With no line end, that read runs to the end of the file. A gigabyte-long file would take a long time and fill memory while the scan holds the baton. IsOwnBundle in another file repeats the same unbounded read. I'll open the file as binary instead and read at most a fixed small prefix, kPkgInfoReadLimit bytes, declared beside gGetTypeCre so tests can refer to it. I cut the prefix at the first CR or LF, and if there is none I keep it whole. The bytes become a String with no encoding applied. A real code is eight characters, so anything longer than the limit was never a valid code anyway. Cutting it is harmless, and the header should say so.

IsOwnBundle should simply call gAppPackage and gGetTypeCre so the bounded read covers it too. Edge cases are an empty file, which should give "", a CR line end, and trailing spaces, which stay untrimmed as before. A test should create a sparse one-gigabyte PkgInfo that starts with the code. It should expect exactly the code followed by NUL bytes up to the limit, proving nothing beyond the prefix is read.